The trailing comments on the TalentLuck enum are misaligned. Most sit in one column, but the two longer entries, MoreGoodThanBad and MoreBadThanGood, push theirs further right. The comment column should line up across the whole enum so the 大吉…大凶 glosses scan cleanly. No behaviour change is wanted.

Right now the TalentLuck enumerators carry Chinese glosses as trailing comments. Unknown, VeryGood, Good, FairlyGood, Mixed, Bad and VeryBad pad out to one shorter column. MoreGoodThanBad and MoreBadThanGood are longer, so their comments start further right and the column looks ragged. This is not the kind of layout a formatter with trailing-comment alignment produces. The companion edit in the popularity code looks like a formatting pass too: it collapses the case labels and returns onto single lines. So this is probably a formatter run, and I should match whatever alignment it expects rather than invent my own.

The fix is to pad every other comment out to the column already used by the two long names. I won't shorten those names to fit; they describe the values and may be referenced elsewhere. Enumerator order and the implicit uint8_t values stay exactly as they are, so stored or serialized values can't shift. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.